Test fixtures that run a Python generator script to make checkpoints do not say which lirra-cli should import them. The script may fall back to some other installed copy, or none at all. It should always use the lirra-cli from the current build, so the tests exercise the code under test.

Right now the GeneratedFiles constructor builds a shell command that runs the script under LIRRA_TEST_PYTHON3, the system interpreter that sees Debian's python3-torch. It passes the temporary folder and the extra arguments, each through shellQuoted. Nothing tells the script where this build's lirra-cli lives, so the import step is left to whatever the script finds on its own. I want to prefix the command with an environment assignment, LIRRA_CLI, quoted through shellQuoted like everything else. Prefixing scopes the variable to that one command. Calling setenv in the test process would instead leak into other tests. Passing an extra positional argument would clash with the caller-supplied arguments the script already takes.

This depends on a LIRRA_CLI_PROGRAM macro holding the built binary's path. That macro probably has to be defined in the build files, and the test target should depend on lirra-cli so the binary exists first. The generator scripts also need to read LIRRA_CLI, which still needs a look. I'll also update the comment. A test should confirm that checkpoints generated this way are actually imported by the in-tree CLI.